When a read overflows the receive cap and the cut falls in the middle of a three-digit group, the stream after the cut stays out of step. Every group that follows then decodes to garbage or is dropped. After such a cut, decoding should pick up cleanly on a group boundary. `feed`'s return value should count every byte that was lost this way, not only the ones beyond the cap.

Today `ReceiveAssembler::feed` only cuts at the cap and reports how many bytes went over it. `DecodeBytes` reads the digits strictly in threes from the start and skips any triple that is not a valid code. So a cut that leaves one or two digits of a group behind puts every later triple off by that amount, and it probably never recovers. Patching this on the decode side, for example by guessing alignment, would be fragile. The assembler knows where it cut, so it is the place to fix it. I'll keep a `skipBytes_` counter: after a cut, it holds how many digits are still needed to finish the broken group, and those digits are discarded as they arrive. The counter lives in the object because the remainder can span later reads, such as a one-byte read followed by another. It must be zero when the cut lands exactly on a boundary. The skipped digits go into `feed`'s return count, and the header comment should say so.

While here, I'll tighten the `SplitDecodedChunk` comment. A bar at the end of a value can be carried into the next element by the split and is not part of the keyword. The comment should also state which server messages the rule covers. Tests should cut at each offset within a group, split the remainder across reads, and check that the groups after the cut decode correctly and that the returned counts are right.